When a conversion with tevarro-convert is slow, nothing tells you where the time went. The run does not show whether the time goes to demuxing, filtering, encoding video, encoding audio or writing the output, or whether a stage sat idle waiting for work or for room downstream. Users and maintainers need a way to ask the command-line tool for that breakdown after each file, printed on standard error so it does not mix with normal output. They also need the same report from an environment variable (TEVARRO_STATS=1), so they can get it without changing how the tool is called.

The command-line front end parses its options with QCommandLineParser. It handles --list-tracks, --list-players and --version up front, then reads the preset, the trim points, the track choices and the destination before converting each file. The pipeline stages underneath (demux, filter, video encode, audio, and the output mux) run on their own and report only progress. Nothing in them measures busy time against time spent blocked on a queue, so a slow run is opaque.

The engine side is getting a shared stats type. Each stage gets a SetStats(StageStats*) hook, and the pointer defaults to null, meaning "do not record". The filter, video encode and audio stages grow a Work or Next split, probably so the waits on the queue can be timed apart from the work itself. Given that, the front end only needs to switch the feature on. The engine owns the collection and the printing when each file ends, which keeps the CLI out of the per-stage plumbing. I use a single call, tevarro::media::SetStageStatsOn(true), rather than having main build StageStats objects and thread them through the job. Threading them through would put engine internals into the tool. The environment variable path probably lives in the engine too, since the usage text says TEVARRO_STATS=1 "does the same". I still need to check where that variable is read.

In this file I add a plain "stats" flag to the parser's options. I add "[--stats]" to the synopsis in both the header comment and Usage(), plus a help entry describing the per-stage busy time, the waits for work and for room, and the item counts. The switch is set after the early-exit branches, so --list-tracks and --list-players are not affected, and before the conversion options are read. It is global state, so it applies to every FILE given.

A test should check that --stats is accepted alongside the other options and does not break parsing. It should check that after a conversion each file produces a report on stderr while stdout stays unchanged. It should also check that without the flag or the variable no report appears. Whether --stats alongside --list-tracks prints nothing deserves a quick check.